The connection-deadline watcher's implementation currently defines its members and helpers, including a free helper named Watch, in the global namespace. Its declarations probably sit in a project namespace elsewhere, and the global helper can collide with other symbols at link time. Please put this file's definitions into the same `platform::isapihost` namespace as the rest of the ISAPI host code, with no change in behavior.

Right now the file opens an anonymous namespace holding kStopId and, probably, a free Watch helper that wraps the epoll registration. Below that come the TConnectionDeadlines members: the constructor, Add and Sweep, all at global scope. The class declaration is presumably moving into platform::isapihost, so these out-of-line definitions have to sit in that namespace too, or they will not match their declarations. I will wrap everything after the includes in namespace platform::isapihost. The anonymous namespace then becomes nested inside it, which is fine.

The catch is the helper calls. The constructor and Add call the free Watch from inside member functions, and the class has its own Watch member, which the watcher thread runs. They currently write ::Watch to get past the member. Once the helper lives inside platform::isapihost, ::Watch no longer finds it. A plain Watch would resolve to the member. So I will fully qualify the calls as platform::isapihost::Watch, which still reaches the anonymous-namespace function through the enclosing namespace. The lambda's unqualified Watch() must keep calling the member. Other files, such as the header and any callers, need to use the namespace too. A test only needs to confirm that the build succeeds and that existing deadline and shutdown behavior is unchanged.